The level-building tests check grounds, items, item definitions and background tiles, but never the player's starting position, and they do not cover endless levels at all. I want the tests to pin down where the player starts after a level is built. I also want them to confirm that a level whose type is exactly "infinite" ignores its own lines and builds a fixed opening with the generator's two item definitions, while a differently cased type such as "Infinite" builds as an ordinary level.

The `built` helper in the `LevelBuilding` fixture turns a built game into one string. It covers grounds, items with their markers, item definitions with their flags, and each background's x and z. It ends there, so a build that put the player somewhere wrong would still pass. The cheapest fix is to append "player " with `game.player.x` and `game.player.y` to the same string. Every comparison then checks the start position without a separate assertion. The existing ordinary-level expectation has to gain the trailing "player 0 200 ".

For endless levels I add one test that builds the same level data twice, once with type "infinite" and once with "Infinite", and joins the two results with newlines. One comparison then shows both outcomes side by side. The level data has a flat ground, a coin and a coin definition that is cumulative, crashable and deadly. This makes the difference obvious. The endless build has to throw all of it away and produce its fixed grounds at 0, 1000, 1500, 2000 and 3000, an omena item, and the Fred and omena definitions. The "Infinite" build has to reproduce the level's own lines.

Both builds show background tiles at 0, 64 and 128 here, unlike the 0, 100 and 200 of the ordinary test, probably because the tile width differs in this setup. Both put the player at 0 200. The case-sensitivity edge is the main thing to pin down: only the exact string "infinite" should switch on the generator.